The weather icon on the highway image page is drawn squashed: it loses several pixels of width and 45 pixels of height, and a picture 45 pixels tall or less vanishes entirely. The icon should appear below the two text lines at its natural size, fully visible. When it is wider than the dialog it should shrink to fit while keeping its proportions.

Judging by the text calls, whose rectangles look like left, top, right, bottom, `OnInitDialog` hands `drawPicture` the rectangle {5, 45, pw, ph}. It treats the picture's width and height as the right and bottom edges instead of adding them to the offset. So the image is stretched into a box 5 pixels too narrow and 45 pixels too short, and it disappears when ph is 45 or less. The square page size `side` also ignores the offsets, so even a correct rectangle could run off the page.

I'll make `side` cover 5 + pw and 45 + ph. I'll draw from (5, 45) to (5 + w, 45 + h). Another choice would be to stretch the picture to fill (5, 45)-(width, height). That only changes which dimensions get distorted, and a short dialog could still make it vanish. Instead I'll keep the natural size and only narrow a picture wider than width() - 10, deriving the height from the narrowed width so proportions hold. The width is clamped to at least 1 for tiny dialogs. Height becomes 0 when pw is 0, which covers a null picture without dividing by zero. Tests should cover an icon under 45 pixels tall staying visible, an over-wide icon scaling proportionally, and a failed load not crashing.